The bonus grid groups store their section kind (tblAppuiGroupe.TypeAppui) as a bare integer, 1 or 2. The bonus computation and storage code then compares against those magic numbers. The section kind should be a named, typed value so the code can say plainly whether a section is capped. An unknown code should be clearly marked as unsupported.

Today TOVKORAppuiGroupe holds FTypeAppui as an int32 defaulting to 0. Per the comment, 1 means section 1 and 2 means sections 2 to 5. ComputeBonus picks T1 for 1, T2 for 2, and skips anything else. StoreBonus skips groups whose value is neither 1 nor 2. The meaning lives only in a comment and in scattered literals. Other catalogue codes (calculation mode, admissibility, hour type, regulation) are being turned into enums in the vocabulary header. I want the section type to follow the same pattern: a scoped enum whose members keep the catalogue's codes, plus a converter that maps any other code to NonPrevue.

The field becomes that enum, defaulting to NonPrevue, so the header needs the vocabulary include. ComputeBonus compares against SansPlafond and Plafonnee. StoreBonus's double inequality reduces to a single check for NonPrevue, which holds only if the converter yields nothing outside the three members. The loader still needs a look so it routes the raw TypeAppui through typeSectionAppuiDuCode rather than a cast. Tests should pin that codes 1 and 2 land in T1 and T2, and that 0, 3 or negative codes are skipped by both functions.